The tests wire modules together using bare jack numbers such as 0, 1, 4 and 6, and explain them with trailing comments like "Note -> Input 1". If a panel's jack order ever changes, the same number has to be found and fixed by hand in several test files. Each jack number the tests cable should be defined once, under a readable name, and shared across the test files.

In the voice test, the legato and pitch-bend case first disconnects the VCO's CV jack. It then cables the MIDI-to-CV note and pitch outputs into mixer inputs 1 and 2, and cables the mixer output back into the VCO CV. All of this uses raw indices 0, 1, 4 and 6, and only the comments say what they mean. RackAccess has no way to look a jack up by its label. So the panel-order numbers are hard-coded here and again in the rack and tools tests, which cable SA01, SA02, SA04, SA03 and SD02. I'll collect them into named constants in the shared support header, one line per module (two for SA02, whose level knobs are named too), so each number is stated once. Each test then includes Support.h and uses namespace support.

Here I swap in kVcoCv, kMidiCvNote, kMidiCvPitch, kMixerIn1, kMixerIn2 and kMixerOut, and drop the comments they replace. Each constant must equal the number it replaces, so the cabling stays identical. I'm leaving the mixer's knob indices in the SetControl loop and in SetKnob(mixer, 4, …) as they are, because they are controls, not jacks. Nothing new needs testing. The existing test should still hear the pitch change on legato notes and the rise from a pitch bend, which confirms the named cables match the old ones.